The dipole models use rounded angles: 1.57 for a quarter turn, 3.14 for a half turn, 6.28 for a full turn. The degree edits in the dipole form convert with 3.14 too, so a 90° dipole is not quite vertical. The chain of dipole points along a region's middle row stops short of both edges and drifts with integer rounding. The form and the row model also lay that chain out in two separate places. Refitting a single segment can replace its values with a random draw that fits worse. All of this should be exact and consistent.

Angles in this file are written as decimals. `dipole_square` fills its `layouts` table with 1.57 and 3.14, and `dipole_pair_phase` and `dipole_pair_field` shift by 1.57. The random draw in `dipole_refit_one` uses 6.28. Each is a little short of the true value. A "vertical" dipole sits about 0.0008 rad off, and the two shifts in `dipole_pair_phase` add to 3.14, not π. The dipole form converts degrees with 3.14/180 and back with 180/3.14, so its numbers agree with these arrays but not with real geometry. I want every angle exact, so I take π from `<numbers>`. I add a file-level `half_pi` for the pair functions and local `h` and `pi` constants so the layout table stays readable. The form changes its conversion constants to `std::numbers::pi` in the same step, so typed degrees and stored radians keep meaning the same thing.

The chain layout has two copies. `segment_row_model` computes `step = (right - left) / (count + 1)` in integer arithmetic and places point k at `left + step * (k + 0.5)`. The form's `lay_dipole_chain` does the same. The result is count+1 points that neither start at the left edge nor end at the right one, and the truncation can leave a wide gap at the right. I want one definition that spreads the points evenly in floating point from `left` to `right`. I move `lay_dipole_chain` into this file, declare it in the processing dipoles header, and have `segment_row_model` call it instead of its own loop. That way the form and the row model cannot drift apart again.

The edge case is n = 0. The general formula would divide by zero, so a chain of no segments becomes one point at `0.5 * (left + right)`, and the new header comment says so. The middle row is still `(top + bottom) / 2` in integer division. That is unchanged and fine for a pixel row. `count` is already clamped to at least 0 before the call, and `max_row_segments` still guards the top. The form header has to drop its old declaration and include the processing header. Its leftover comment about `s = (right - left) / (n + 1)` needs a look, because it no longer describes the layout.

`dipole_refit_one` starts `best` at 1e10. The first random draw therefore always beats it, even when the segment's current `V[q]`, `A[q]` fit better than every one of the 100 draws, and a good fit gets thrown away. I load the current values into `trial` and score them with `dipole_refit_cost` first. That cost becomes the starting `best`, and `kv`, `ka` start at the current values, so the segment keeps them unless a draw fits better. The loop still refills `trial` from V and A each round, so only segment q varies. The angle draw covers the full circle, 0 to 2π.

The other changed files are companions to this. The degree edits now reject non-numbers and out-of-range values through `take_number`. The form's random angles use 2π as well. Those changes are independent of the geometry here.

Tests should pin down several things. `lay_dipole_chain` puts X[0] at `left` and X[n] at `right` with equal spacing, and n = 0 gives the midpoint. `segment_row_model` and the form produce the same points. A refit starting from a known optimum returns that segment's values unchanged. Entering 90° and 180° in the form stores π/2 and π and reads back 90 and 180. The pair phase far from the dipoles matches an exact π offset.